An index sheet test still builds whole job settings, and the promise behind it goes untested where it matters: in a batch, changing the sheet grid partway through must not move the sheet grid already in use. If it did, pictures would be drawn off the canvas or sheets left half empty. The batch should keep the grid it started with.

Right now IndexSheet's constructor takes the whole JobSettings at the start of the batch and works out columns and rows from sheetColumns and sheetRows itself. place() and captionText() also take a JobSettings. I am narrowing the constructor to a SheetGrid plus a captions flag, and place() to SheetCaptions. After that the sheet can no longer see a later grid, so the sheet-level test that changed the grid between calls has nothing left to check. The guarantee now belongs to the batch engine: it has to build the grid once, with sheetGridOf, and keep it. TryAllConfirmation should use the same helper so the "unset counts as 1" rule lives in one place.

So I am moving the test to the batch level. Three pictures, sheetMode 2, and a 2 × 1 grid, where sheetColumns = 1 and sheetRows = 0 because the fields are one less than the count. I use one thread so the order is fixed. After the first progress event I set the shared job's grid fields to 7. The batch must still write exactly two sheets. A 7-based grid would give a different count.